When the instrument sits in its boot loader, the program sends it bytes before the wake-up. The first scan of a run sends owed parameters, and so does a timed scan on a held port when the parameters are marked unknown. Enter in a parameter box sends its block, Auto Set Integration Time sends its short block, and after a refused firmware image the scan command still goes out. A loader should hear nothing but its wake-up. Owed parameters should go only once the instrument runs its program. Enter should tell the operator the instrument waits in its loader and that nothing was sent.

Today the parameter blocks go out in one exchange of their own. WithPort claims the port, calls SendBlock at once and reports a port fault, a missing answer or a held-up block. Nothing in that path asks whether the instrument is running its program at all. ParametersInStep sends the whole ParameterBlock before a scan whenever InstrumentParametersUnknown is set, and outside simulation it does so without any check. An instrument in its loader therefore gets a parameter block or a short block, and these are stray bytes to it. The test for refused images also fixes the wrong behaviour: after a download that is refused it expects the scan command again, Esc R \x02, to follow the wake-up. That means a scan command goes to a loader that is still waiting.

The cause is ordering. The blocks go out before anything has established which stage the instrument is in. My fix is to run the boot probe inside WithPort, when ProbeDue says it is needed, before the block. A loader gets no block. In the same place a probe that fails on the port becomes a port-fault report, taken from the port's last read result, or from the port's fault when that read succeeded. I prefer this to waking the loader from every parameter path. Only a scan can carry the firmware download, so only the scan should take a loader out of its loader. Enter in a parameter box should just tell the operator. The message is that the next scan sends the firmware and the parameters with it, and that the parameters have not been sent. InstrumentParametersUnknown stays set so that the next scan still owes them.

Auto Set Integration Time is different. Its test scan does take the instrument out of the loader, so a message box there would be noise. ShortParameterBlock therefore returns Sent, Unsent or InLoader instead of a bool. WithPort fills an optional inLoader flag instead of reporting when the caller asks for one. The caller can then go on to its test scan when the result is InLoader.

On the scan side, ParametersInStep becomes SendOwedParameters. Its outcomes are Sent, PortFailed, Unsent and Unanswered, and the block goes on the port the scan already holds, after the probe. Unanswered has to stay untold at first. A silent loader that does not announce itself looks exactly like no answer, so the scan should try to wake it and tell the operator only if nothing answers. That is why I split out ReportUnanswered. An Escape during the wait is still a way for the step to fail. TrialObserver's StepToldFailure should therefore also count "given up with Escape" as a failure it was told about.

Other callers need updating. BlockPacing now compares the short block's result to ShortBlockSent::Sent. Every caller of ParametersInStep and of the bool ShortParameterBlock probably needs a look.

The tests should pin down the following. In the refused-image test the journal holds only the wake-up, Esc R \xFF Esc R, and StrayLoaderBytes is 0. A new test starts the instrument in its loader with the parameters marked unknown and both images present. It covers four flows: the first scan of a run, a timed scan on a held port, Enter in Text4, and Auto Set Integration Time. In each flow no stray loader bytes arrive. The Enter flow hears nothing, shows exactly the loader message and leaves the parameters unknown. The three scanning flows hear the wake-up first, download two images and end Running. They send one command with 16 acknowledged bytes and scan number 0. They show the integration time and averaging from the screen, and show no message.